Saving an edited receipt does more database work than it needs to. Every kept line that changes gets its update statement text built from scratch. Its ten amount digit places are folded into the general column comparison. Checking that the receipt still exists and that its number is free costs a separate lookup, even when the number has not changed. On long receipts and repeated saves this adds up. Saving should do less work per line and per receipt. The stored rows, the lines' order and the duplicate-number answer must stay exactly as they are now.

Today `ReplaceLines` reads the old lines once and compares each against the wanted row. For each kept line it collects a `QList<int>` of changed members and their values. The digit places come through `setDigits` into the same `ChangedColumns`, and a `digitsDiffer` pass adds all ten when any differs. At write time every change builds its own `update ss_saledetail set ...` string by concatenating column names, and then prepares it. The `holds` helper inspects `Statement::kind`, `utf8Bytes` and `textView` itself. The header side has only `NumberTaken`, so a caller that also wants to know whether the receipt still stands needs a second query.

The cost is mostly repeated. An edit usually touches the same few column sets: a quantity or a price, and with it the amount and its digits. So the SQL text can be made once per set. I'll make members a `quint32` bitmask, which lets a set be compared cheaply and cached in a small thread-local list keyed by the mask. A `static_assert` checks that `LineColumn::LastDigit` fits in 32 bits. `lineUpdateSql` emits columns in ascending member order. The bound values therefore have to arrive in that order too: the non-digit values first, in the order `wanted.members()` gives them, then the ten digits. I still need to confirm that `rowValues` yields members in ascending order, or the bindings would land in the wrong columns.

The digits come out of the general loop, which now stops at `firstDigit`. I'll take them from `AmountDigits(lines[i].amt)` and compare each place with `holdsText` at `1 + firstDigit - firstMember + place`. That relies on `storedLinesSql` selecting the digit columns contiguously after the others, which probably holds because it spans `Code` to `LastDigit`; worth a look. The places above the leading digit are empty text, not NULL, so the text comparison must treat '' and NULL as different, just as the old `holds` did. When any place differs, all ten bits are set, and the digits are bound as `BoundText`. I'll check that this binds them as text the way the old `QVariant` path did.

`holds` shrinks to calls to `isNull`, `holdsText` and `holdsNumber`. `utf8Bytes` is leaving `Statement`, so the old body would no longer compile anyway. I need to confirm that `holdsNumber` still rejects text and NULL columns and compares as a real. Otherwise a stored '5' would start matching 5 and a needed write would be skipped.

For the header I'll add `Standing`. It reads `billcode` for the receipt. A missing row means the receipt does not stand. If the stored number already holds the wanted one as it is, no other receipt can hold it, because the unique index compares the same way the lookup does, so `NumberTaken` is skipped. Otherwise it falls through to `NumberTaken` with the receipt excluded. The declaration and the `ReceiptStanding` struct go in the header. The callers that save a receipt probably replace their separate existence check and number lookup with this one call, and those call sites still need a look.

Tests should cover `Standing` on a deleted receipt, on an unchanged number, on a number changed to one another receipt carries, and on a free one. For `ReplaceLines`, a quantity edit should rewrite the amount and all ten digit places with the right values. An identical line should produce no update. Two lines with different changed sets in one save should each get the correct columns. A stored NULL digit place against a wanted '' should be rewritten.